The keyword filter spends too much time copying text that contains no listed word, and most chat text (Chinese especially) is copied through it unchanged. I want that copy made faster. Every valid character, from one-byte to four-byte UTF-8, must still come out byte for byte, including right next to a masked word.

Today `CKeyText::Filter` builds `out` as a `std::string`. It reserves `strIn.size() + 8` and then calls `push_back` for each ASCII code point. Every other code point goes through `CUtilAPI::Unicode2UTF8` followed by `append`, plus a `local` string when the caller filters a text into itself. Each of those calls checks the string's room once per code point. I plan to write through a raw pointer into a `thread_local` byte vector sized at six bytes per decoded code point, which is the longest form `Unicode2UTF8` is given room for. The two- and three-byte forms get encoded inline, and only larger code points fall back to `Unicode2UTF8` and `memcpy`. A single `assign` at the end covers the self-filtering case, because the input has already been decoded into `in` by then. The buffer must also be dropped whenever `in` exceeds `kKeptCodePoints`.

Hand-written encoding can go wrong exactly at the length boundaries. The test should therefore pin the last one-byte code point and the first and last code point of each longer UTF-8 length (U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000, U+10FFFF) on both sides of the masked "ab", and expect "**" between them. The benchmark driver should probably read its lines from a mapped file, so that building a string per line does not swamp the time it measures.